The surveyed cross-section shape lets callers read and overwrite its point list directly. Callers should not be able to put the shape's points into an invalid state. Only read access should be public, and the existing editor round-trip test should keep passing.

Right now the editor test compares `canal.shape.points` to the expected vector as a plain data member. That means any code holding a surveyed shape can also assign to or mutate the points. The plan is to make the point storage private on the shape type and expose a read-only `points()` accessor. Changes then have to go through whatever construction or setter path the type provides, so the shape can keep its invariants.

The change needs a look beyond this file. Every place that reads `shape.points` as a field, probably the parser, the writer and the section computations, has to switch to `points()`. Any place that writes it needs a proper mutating call instead. In this test only the comparison changes. It should still check that the four points (2.25, 0, 0.025), (3, -0.2, 0.025), (3.75, 0, 0.025) and (6, 1.5, 0.025) round-trip unchanged. It should also still check that the written bytes keep the same text layout.